Some commands now change both the data files and Torqal.db. When such a command is cut short after Torqal.db has taken its part but before the write journal is removed, the next start rolls the data files back. Torqal.db keeps the change and the data files lose it, so the two no longer agree. On start, a leftover journal should be put back only when the change never reached Torqal.db. When it did, only the leftover journal should be removed and the change reported as finished. Journals of commands that touch only the data files should recover exactly as they do today.

Today the journal file holds the magic, the version, a note count and the notes. It has no way to say that a second store takes part in the change. `rollBackPending` reads the journal and, once it is whole, puts every note back, or sets the journal aside when it no longer fits the data files. `commit` flushes the noted files and unlinks the journal in one step. So nothing can run between "data files are on disk" and "journal gone", and recovery never asks whether the change was in fact completed somewhere else. That is the cause: a change whose Torqal.db transaction committed still looks unfinished to the journal.

I want the journal to carry the id of the change it belongs to, with 0 meaning no second store. The writer sets it before `begin()`, and it is written after the version and read back the same way. I split `commit` into `flushFiles` and `finish`, and `commit` stays as the two in a row. The journalled write can then flush the data files, have the second store record the id in the same transaction as its own part, and only then remove the journal. If removing the journal fails after the second store holds the id, the change still counts as done, because the next start finds it finished.

Recovery needs to ask the store, but the journal code should not depend on the store layer. So `rollBackPending` takes a decider callback that answers "is change N done?" or fails. The store side supplies it by looking the id up in Torqal.db. If the database file does not exist, the answer is "not done". If the decider says the change is done, I remove the journal and report an outcome kind of Completed. If it says not done, the usual put-back runs.

Edge cases come next. A journal that names a change but gets no decider must not be rolled back blindly, because the change may be done. It returns a failure naming the journal and leaves it for a start that can decide. A failing decider propagates its failure and leaves the journal in place. A journal that was cut short while it was being written is still simply removed, since the header is unreadable and no data file was touched. Ids must never be 0, and the store's id generator probably needs to guarantee that. I also need to check whether the version constant has to change. Journals written by the current format have the count right after the version, and the new read order would take that count as the id.

Elsewhere, the header needs the id field, the setter, the split methods, the new outcome kind and the decider type. The store's `putBackPending` passes the decider and the outcome through. `writeUnderJournal` uses the split. The command-line recovery should call the store's put-back and print a line when a change was finished.

Tests should pin down several things. The header round-trips with a nonzero id. A pending journal with an id and a decider answering done leaves the data files untouched, removes the journal and yields Completed. A decider answering not done gives RolledBack with the files restored. Without a decider, or with a failing one, the call fails and the journal stays. A journal with id 0 behaves exactly as before, even with no decider.